The seven-leaf cut evaluator keeps its own private rule for evaluating comb gates: which types it accepts, what each one starts from, and how each input is folded in. The cone table simulator carries its own copy of the same rule, so the two can drift apart and give different tables for the same cone. A comb type outside AND, OR, XOR and NOT, such as a name keeper, also stops the cut evaluator with "unknown comb type!". Every evaluator should follow one shared comb-gate rule so that they cannot disagree.

Today `CUT7_EVALUATOR::push` reads the comb type of the gate behind a terminal. It accepts only AND, OR, XOR and NOT and raises "unknown comb type!" for anything else. It seeds the frame's accumulator with all ones for AND and with zeros for the others. `fold` then switches on the stored `m_type`: AND-, OR- or XOR-assign for the first three. For NOT it checks that nothing has been folded yet and sets the accumulator to the complement of the value. `m_present` counts the folded inputs only to support that check. A NOT with no input therefore keeps its zero start, which the header comment explains as matching the netlist simulator.

That is a second copy of knowledge that should live in one place. The cone simulator's comb builder does the same job over flat word tables, and nothing ties the two together. A change to one, such as admitting a name keeper, would silently make the 7-cut tables differ from the cone tables. I am factoring the rule into a shared header, kavu_comb_eval_int.h. `kavu_comb_rule` maps a comb type to a `KAVU_COMB_RULE` holding a start polarity (`m_start_one`) and a `KAVU_COMB_STEP`. `kavu_comb_step` applies one step to an accumulator and a value. It takes the all-ones table as an argument so it can work on any table representation, here `TABLE7` and in the cone simulator raw words. I am not keeping a local switch that only calls into a shared enum, because that would still leave this file deciding how each type folds.

In the evaluator, `FRAME` loses `m_type` and `m_present` and carries the `m_step` instead. `push` asks `kavu_comb_rule` and picks `TABLE7::ones()` or `zeros()` from `m_start_one`. A false return still means "unknown comb type!". `fold` becomes a one-line inline call to `kavu_comb_step`. The meaning of the boolean I pass as `true` to `kavu_comb_rule` should be stated in the shared header; I want to be sure the cut evaluator passes the same value as the cone simulator. The header comment of this file now just points at the shared rule and lists the starts: AND from all ones, OR, XOR, NOT and the name keeper from 0.

The edge cases move with the rule. A NOT without an input must still read 0. A NOT with two inputs used to trip the `m_present` check here. Once `m_present` is gone, that guard exists only if the shared step enforces it, and I need to look at what the step does for a second NOT input. The name keeper is now accepted, and its step presumably passes its one input through. Unconnected inputs still add nothing, and tied and inverted inputs are unchanged, because that handling lives in `finish_top` and the walk rather than in `fold`.

Elsewhere the cone simulator has to use the same helper and its header comment should say so; its builders are being renamed along the naming scheme at the same time. The `TTBL` constants `num_words` and `word_mask` become `NUM_WORDS` and `WORD_MASK`, so every user of those names needs updating. I should also check that `ones()` is the right mask for `kavu_comb_step` at seven variables, where both words are full.

Tests should build small cones and check that every evaluator produces the same table for each comb type, including the name keeper, a NOT with no input, and inverted and tied inputs. A type the rule refuses should still raise the internal error. Deeper chains and real circuits belong in the 7-cut table tests.